The index builder's shared state, meaning the file path buffer, the file end offsets and the first recorded spill failure, sits beside plain mutexes that nothing ties it to. A read or write without its lock goes unnoticed at compile time. Each field should be declared with the lock that guards it, so that Clang's thread-safety analysis flags unguarded access.

Today IndexBuilder holds files_mutex_ and failure_mutex_ as std::mutex. add_file, file_count and take_files lock files_mutex_ with std::lock_guard before touching file_paths_ and file_ends_. record_spill_failure and spill_failure do the same with failure_mutex_ around spill_failure_. The pairing of lock and data is only a convention. I switch both mutexes to base::Mutex, mark the three fields ABSL_GUARDED_BY, and make each lock site take base::MutexLock. That way the analysis understands the acquisitions, which std::lock_guard on std::mutex probably would not give it. Annotating the fields while keeping std::mutex would leave the analysis with no capability to check against.

The same change runs through SpillableIndex (segments_, spill_failure_) and SpillMerge (scratch_), so the whole spill path is covered at once. finalize_postings reaches into index->failure_mutex_ and segments_mutex_ directly, and it needs MutexLock too. take_index touches index_, which stays unannotated. There is no runtime behaviour to test. What has to hold is a clean build with the thread-safety warnings switched on, and the existing concurrency tests should still pass.